Every frame, presenting the display converts the whole 640 x 480 picture through the palette and sends all of it to the window, whether it goes straight into the window's pixels, through a scaled blit, or into the renderer's texture. Yet most frames differ from the one before in only a few small places. That waste costs time on every frame, more so in large windows at a high scale. I want each way of showing a frame to convert and send only the parts that changed. The window must still look exactly as if the whole picture had been redrawn.

Today PresentToWindow gets the window surface and works out the fit. It paints black around the picture when the surface, width or height differs from what it last painted. Then it converts the entire frame with I_ConvertFrame. At a whole scale in 32-bit colour it writes straight into the window's pixels. Otherwise it converts into a 640 x 480 frame surface and uses SDL_BlitScaled. Either way it ends with SDL_UpdateWindowSurface. PresentThroughRenderer locks the whole texture, converts the whole frame into it, unlocks and redraws. Nothing here knows what changed, so every present pays for the full picture.

The display bookkeeping now tracks what changed. I_ChangedAreas gives the areas of the frame being presented that differ from the last one shown, in cells of 16 pixels of a row. After a palette change or a mode change it gives the whole picture. A presenter can rely on that list only if what it draws into still holds the previous frame. The window's pixels do, but only for as long as SDL hands back the same surface at the same size. So I keep the existing check of out, width and height against what was painted, and name it fresh. A fresh surface gets the whole picture, plus the black border when the picture does not fill the window. A kept surface gets only the changed areas. If there are none, nothing is converted or sent.

On the direct path I convert each area at the window's scale with I_ConvertAreas, offset from the picture's origin. I then push only those regions with SDL_UpdateWindowSurfaceRects. The rectangles have to be window coordinates: fit.x plus the area's x times the scale, and the same for y, width and height. I build them in a static vector so each frame reuses its storage, allocating only when it needs more rectangles than any frame before. The fallback path can also convert only the areas, because the frame surface keeps its last contents. It still blits the whole surface scaled and updates the whole window, since mapping cells through a non-whole scale is not worth the fuss there. Probably the fallback surface is never stale when first used. Switching paths needs a change of fit, and that means a new size, which is a fresh surface and hence the whole picture. I should still confirm that.

For the renderer, the texture keeps the last frame. I lock only each changed rectangle and convert into it with I_ConvertArea. The palette is turned into 256 colours once with I_PaletteColours rather than once per area. Returning early when nothing changed skips Redraw. I need to check whether a repaint forced through I_MarkFrameDue, such as a window being exposed, can arrive with an empty list, because then the renderer would not draw at all.

Other pieces come with this. The display header gains I_PaletteColours, I_ConvertArea, I_ConvertAreas and the area form of I_NoteSurfaceChanged. Writers into the primary surface have to report their areas, which presumably is what I_CopyIntoPrimaryRow is for.

Tests should pin both levels. In the display tests, checks that painting a small block shows only the 16-pixel cells it touches, and that an identical frame shows nothing. In the real backend, compare the window's pixels, over the area of its size, against a whole conversion at the window's scale with black around it. Do that after the first frame, after resizing to a larger window with a border, across frames with small changes, a palette change and writes through a lock. Run it a second time through the software render driver to cover the texture path.